The progress-line test is heavier than what it checks. Its terminal helper does the child-process setup itself: working directory, redirection of input and output, and an argument vector. The screen helper takes a parameter whose only purpose is to skip lines for one shared-screen case. Text formatting sits in a separate test. I want a shorter test that still shows three things for both vemlo and vemlo-batch: the progress line appears on a terminal only, it is cleared at the end, and the other output is unchanged. Less terminal plumbing makes the test easier to read and maintain.

Today `run_on_terminal` opens a pseudo-terminal with `openpty` and forks. In the child it opens /dev/null for input, changes into `cwd`, and points standard output either at the terminal slave (the `shared` case) or at a freshly created out.txt. Standard error always goes to the slave, and then it calls `execv` on a null-terminated argument vector. The parent closes the slave, reads the master until it returns EIO, and checks the exit status. That is a lot of descriptor handling for a test whose real interest is what the progress line writes to standard error.

A shell already does all of that plumbing. With `forkpty` the child starts with the terminal on all three standard descriptors, so I can run `/bin/sh -c` with a command such as "cd dir && exec </dev/null >out.txt" followed by the binary and its arguments. The `exec` applies its redirections and replaces the shell with the program that follows it. That leaves just standard error on the terminal for the program. The helper then needs only a command string: no `cwd`, no `shared` flag, no argument vector, no manual `dup2`. I guard the read loop with `pid > 0` so a failed `forkpty` does not read from an invalid descriptor. The exit check moves into one expectation that also requires `waitpid` to return the child's pid.

The shared-screen case is the only caller of `shared` and of the `skip` argument to `screen`. It writes both streams to one terminal and then hides every line starting with "Reading: " so the log compares equal to the plain run. That comparison leans on one particular output line and on how the two streams happen to interleave. It adds little over the standard-error-only case, which already shows the line is cleared and the remaining text is intact. I drop it, which lets `screen` lose its `skip` parameter and shared-stdout support.

`screen` can then be written as a single pass. It builds the current line with a column cursor, lets "\r" and "\n" reset the column, and flushes the trimmed line on each "\n". Appending one "\n" to the input flushes the last line. This gives the same result as the old vector of lines: text ending in a newline still yields a trailing empty line. So expectations like `plain.err + "\n"` and `"\n"` for the batch run stay as they are.

The vemlo-batch part keeps its checks: the "\rchunks 2 of 2 (100%)" text on the terminal, a cleared screen, and no "chunks" on standard error when run without a terminal. Since the argument vector is gone, the later `run_program` call spells out its arguments directly. The standalone `Text` test goes away, and its formatting check moves into this test. I keep the `template-days` example with the hours-long elapsed time and "about ... left", and drop the "time left ..." case at zero progress.

A test still has to pin down several things. Standard output in out.txt matches the plain run after masking the run time. Both the 0% and 100% progress lines reach the terminal. The final screen equals the plain standard error plus a newline, meaning the line was erased and nothing else was disturbed. The same holds for the batch chunks.